The filesystem interface can say whether a path leads to a regular file or a directory, and can describe what stands at a path without following links. It cannot give the full information, including kind and identity, about what a path leads to once symbolic links are followed. Callers need that to recognise where a link actually points.

Today `FileSystem` offers `IsRegularFile` and `IsDirectory`, which follow links but only answer yes or no. `StatNoFollow` fills a `FileInfo` with kind and identity, but for the link itself. I could resolve links by hand from `StatNoFollow`, but that means reimplementing link resolution, relative targets and chains, and it races with changes on disk. The simpler route is a link-following counterpart with the same shape. It is pure virtual and `[[nodiscard]]` like its sibling, and it returns false when the path leads nowhere. `FileSystemWrapper` forwards it to its target. The POSIX implementation mirrors `StatNoFollow`, using `::stat` with the existing `InfoOf`.

Every concrete `FileSystem` must now implement it. Fakes built on `FileSystemWrapper` inherit the forwarding, but fakes that invent their own kinds or identities need a look. The deep-directory fake `DeepFs` gets a synthetic `StatNoFollow` that reports a directory with an identity of `{1, path.size()}`. Whether it also needs a matching `Stat` still needs checking. Tests should pin down three cases. A link to a directory must report directory kind and the same identity as its target. A dangling link must make `Stat` return false while `StatNoFollow` succeeds. A plain file must give the same answer from both calls.